In the translator's main window, some toolbar buttons look the same whether they are enabled or disabled. The blank page, the bin and the list icons are already mostly grey, so when the style greys them for the disabled state nothing visibly changes. Users cannot tell which commands are available. Disabled toolbar buttons should look clearly faded, not just greyed, so that they stand apart from enabled ones whatever colours the picture has.

Right now `TR_Core::buildToolbar` gives each button's icon straight to `Toolbar1->addAction`. The disabled look then comes only from the style, which greys the pixmap. For an icon that is grey already, that greying changes almost nothing, so a disabled save, delete or list button looks live. Setting the action's opacity or restyling the toolbar would reach every widget in odd ways. It is simpler to give each icon its own Disabled image. I wrap every button icon in a small helper. For the sizes 16, 22, 24, 32, 48 and 64, it takes the normal pixmap at ratio 1.0 and lets `style->generatedIconPixmap` grey it, so it still follows the style. It then paints that grey pixmap at 0.35 opacity onto a transparent pixmap and adds both images, Normal and Disabled, to a new QIcon.

Sizes where the icon gives a null pixmap are skipped. The faded pixmap copies the grey one's device pixel ratio. Because the new icon holds only these fixed sizes, it probably scales from the nearest one for any other size, which is acceptable for a toolbar. This needs QPainter and QStyleOption. A test should check that for buttons 2, 3, 4, 6, 7, 8 and 9, the summed alpha of the Disabled pixmap at 24×24 is well under the Normal one, for example less than half. Greying alone would not pass that.